The catalogue test that checks lookups, context keys, plural formats and refusal of damaged ".mo" data has grown long and repetitive. It uses a run of near-identical single assertions and duplicated blocks that copy the file, break one byte, parse it and expect a refusal. I want the same checks written more compactly, in line with how neighbouring tests group related expectations. Every case now covered must stay covered, and failures must still say which case broke. The point is to make the test easier to read and extend without weakening what it proves.

Right now the test parses a hand-built ".mo" file and then checks it with one EXPECT_EQ per fact. It checks the language, each found translation ("Graj", "OK!", "+%d sekund"), and that two lookups return nullptr. One of those, "OK" without its "button" context, shows the context is part of the key. The other, "Untranslated", probably stands for an entry whose translation is empty. After the Tr/TrN section it cuts the file at every length and expects a refusal each time. Then it runs the same three-line damage block twice: once turning the NUL after "Graj" into 'x', and once setting byte 15 to 0x7F so the originals' table points far past the end.

I plan to fold the positive lookups into one EXPECT_EQ on a std::tuple of the actual values against a tuple of the expected ones. The expected side uses std::string literals, so both tuples hold the same element types and gtest can print both sides readably. That needs a using-directive for std::string_literals. The two null lookups become one EXPECT_TRUE with a message that names both reasons. The old code already dereferenced the found pointers without checking them, so grouping them adds no new crash risk. The cut loop shrinks to a single line. The two damage cases become a loop over pairs of position and byte. The braced list has to deduce one element type, so the second pair needs its offset as std::size_t and its byte as char to match the first pair, whose position comes from mo.find and whose byte is 'x'. Printing the position in the failure message keeps the two cases apart. The comments about what each byte breaks move up into the loop's comment.

I'm not building a table-driven helper or parameterised test. The cases are few and fixed, and a plain loop keeps them next to the file they damage. The Plural-Forms check, with its error-text assertion, and the Tr/TrN block keep their current form.

After the change the test must still pin down the same things. Every lookup value and the language must match. The context must stay part of the key, and an untranslated entry must give no result. Every prefix cut must be refused, and each of the two single-byte corruptions must be refused on its own. A malformed Plural-Forms must be refused with an error that mentions it. Because the byte positions now sit in a list, I'll make sure the "Graj" offset still points at that string's terminating NUL.